The program cannot be driven from the keyboard. Menus, menu items and buttons have no Alt-letter mnemonics, and the menu bar cannot be reached with F10 or Alt. Every menu, item and push button, including those in the failed-checks list, should get a mnemonic.

In the failed-checks window, the two buttons are labelled plain "Copy" and "Close", so no Alt key reaches them. Both labels start with C. If both took their first letter, the clash would make Alt+C cycle focus between them and never press either. So Copy gets "&Copy" and Close takes its L as "C&lose". The object names "Copy" and "Close" stay as they are, so lookups by name keep working. The hint label still says "Copy takes the selected" rows, which still reads correctly once the ampersand is hidden.

The same pass adds mnemonics to the main window's menus and buttons and to the network window. The main-window test walks every QPushButton found among the window's children and requires an '&' in each label. This window is probably created as a child of the main window, so its buttons fall under that check too. That is why these labels need mnemonics and not just the menus.